The simulated town only resolves addresses leniently, which suits the simulated device but not a tester driving it from outside. When a car is sent somewhere by town, street and house number, a wrong town, an unknown street or a house number that does not exist should be refused with a message saying what is wrong, instead of quietly landing the car somewhere else.

Today CTown::Address takes loose texts and always returns a point: it picks a road, works out a fraction along it and calls Between on the road's two end points, clamping to 0 when the road has no length. That is the right shape for the device's own lookups, but a strict lookup needs its own path, because loosening or tightening Address would change behaviour its callers rely on. I am adding a separate lookup that reports whether the address exists, with a readable problem text. The town name has to match name_ and the street has to match a road's name, both compared case-insensitively. The number must pass the IsNumber helper and fall between 1 and the length divided by KHouseSpacing. The place is house times KHouseSpacing along the road.

For edge cases, a zero-length road gives a last house of 0, so every number is refused and the division never runs. Non-digit input probably gives 0 and is refused too. The test should check that "SIMCITY", "mill road", "40" lands on Mill Road at house 40 according to StreetAt. It should also check that Atlantis, Mill Lane and the numbers "0", "206", "-1", "4a" and "" are all refused.